When the application is quitting, a program that is still running can open a message box, input prompt, file chooser or print dialog. The dialog blocks shutdown, or pops up over a window that is going away, and the user has to dismiss it. While the view is quitting, these requests should get the same answer as if the user had cancelled, without any dialog appearing.

Every dialog entry point in QtDialogs goes straight to building a modal dialog. message, input and chooseFile first call view()->syncAll() when there is a view, and then exec a QMessageBox, QInputDialog or file dialog. QtPrinter::chooseTarget opens a QPrintDialog unless it is printing to PDF. Nothing checks whether the view is shutting down. So a script that asks a question during quit raises a modal dialog and blocks the quit. I will add a small helper on UsesView, next to dialogParent, that returns true when view_ exists and view_->quitting() is true. Each entry point will return early when the helper says so. message returns answerOf(QMessageBox::NoButton, buttons), which probably maps to the cancel or default answer for that button set; I should confirm that. input and chooseFile return nullopt, and chooseTarget returns false. These are the values callers already get on cancel, so no caller needs new handling.

I put the check before syncAll so we don't touch a view that is being torn down. In chooseTarget I put it after the PDF branch, because PDF output needs no dialog and can still go ahead. quitting() has to exist on the view; I need to check that it does. Tests should cover each of the four calls while the view is quitting: each returns its cancel value and shows no dialog. They should also show that behaviour is unchanged when there is no view and when the view is not quitting.